In --dev mode with a window, the only way to move around the show is through authoring keys, and the editor commands can only be typed on standard input, and only with --headless. Pressing F1 should open an editor over the running show, starting with a timeline panel. Clicking and dragging on its ruler should scrub, seek or set a loop exactly as the equivalent typed commands would. F1 again should close it. Captures and hidden windows must never show it.

At present the dev session passes every key to DevKeys, and the demo's event loop never hands raw SDL events to the session. There is also no place that holds the beat settings after showStarts, because showStarts computes rowRate, rowsPerBeat and beatsPerBar into a local struct for the overlay and keeps nothing. I'll give DevSession an event hook so the frame loop can offer each SDL event first. The loop itself should never offer quit or Escape, so the way out still works. The hook returns true only while the editor is open and has consumed the event. In key, F1 toggles the editor and every other key still goes to keys. I'll create the EditorUi and TimelineView lazily on first open, and the editor is only considered open if isValid says so. F1 is refused under the same conditions as the overlay: overlay not allowed, or the window hidden.

The editor draws after the overlay in afterDraw. The timeline returns a request rather than acting on its own. For SEEK and LOOP I'll format the times as m:s:ms and run them through DevCommands, so the mouse and a typed script go down one path. SCRUB sets the timer directly every frame while the button is held. A test should open the editor in a 640x360 window, see the panel's title bar appear, click mid-ruler and expect "Seek to" near five minutes, then check that F1 closes it.